The download benchmark only measures fresh downloads of the 500-work singer. It never checks the common case of running the same singer again into a folder that already holds every work. That rerun should finish fast and fetch nothing. It must also leave no "(id)" duplicate files behind. The benchmark should time this case and report whether it is met.

The benchmark runs cantora-cli download against singer 1005 with -j 8, and compares it with aria2c and with curl in parallel and sequential form. It then takes medians over the legs. A repeat download into a populated folder is never exercised. That case should be cheap, because each work is recognised by the note on its own file, so a regression that refetches works or writes "(id)" copies would go unnoticed. I'll add one more leg after the curl ones. It only runs when the CLI is present and our own leg produced results (haveCli and a non-empty ours), so the first folder, out1, is actually filled. It reruns download(kSmallSinger, folder) and prints the elapsed time and the file count after.

It reports "met" only when the run succeeded, took under 0.5 s, and left exactly kWorks files. The count proves no copies appeared. It is a single run rather than a median, which is acceptable for a pass/miss check. I'll also extend the header comment to describe this leg. The median computations stay as they are.